The initializer list for the DICOM station keys is aligned unevenly. The first rows use narrower columns than the storage-commitment row, and the MPPS row crams four keys onto one line. The list should read as a clean three-column table so it is easy to scan and edit.

Right now kDicomKeys lists its StationKey entries in rows of three, but the column widths are inconsistent. The first three rows are padded to fit their own names. The DicomStorageCommitment row is wider and breaks the alignment. The last line holds four entries: DicomCommitmentTimeout, DicomMppsHost, DicomMppsPort and DicomMppsAeTitle. This looks like hand formatting that drifted as the commitment and MPPS keys were appended. I want every row padded to the widest entry in each column and each row kept to three keys. DicomMppsAeTitle then moves onto its own final line. This is also the layout clang-format probably produces for a braced list with a trailing comma, so a formatter run should leave it unchanged.

This is purely cosmetic. The entries and their order stay the same, and so does the trailing comma, so anything that iterates kDicomKeys or depends on its order behaves as before. Nothing else needs to change, and no new test is warranted. Existing tests over the DICOM settings keys should pass as they are.